Many of the mesh's modelling operations do nothing yet. Splitting a mesh into its parts, attaching one mesh to another, ungrouping elements, welding two vertices, drawing lines through picked points, the rule-based selections and the primitives all answer "not available" (reason 41) and leave the mesh unchanged. They should do the real editing, and each should be undoable in one step. Two fixes belong with this. Flipping a border line should refuse and keep its face instead of deleting it. A loaded mesh should drop a mirror partner that does not name its vertex back.

Right now the mesh class keeps a block of "still to come" declarations. Each one changes nothing, records failure reason 41 and answers null, false or 0. The document code already depends on several of them: merging objects calls AttachMesh, joining vertices calls WeldVertices, joining elements calls PrepareRefLines and AddLinesThroughRefs, snapping calls GatherGroupElements, and ungrouping calls RecordSelectionEdit and RemoveSelectedFaceGroups. So those commands exist but fail every time. The primitives and the selections by kind are in the same state.

The implementations go into a modeling folder, split by topic: selection, groups, primitives, topology, parts, mirroring, lines and loops. The class header gets one section per topic. I would rather declare them under the names the new code actually uses than keep the old stub names as thin wrappers. Wrappers would leave two names for every operation. Only a handful of document call sites have to follow. AttachMesh gains two optional face-list outputs, which those callers pass as null. WeldVertices becomes MergeVertexInto, and PrepareRefLines and AddLinesThroughRefs become SaveUndoAroundPoints and DrawLines. GatherGroupElements becomes CollectGroupMembers. RecordSelectionEdit becomes SaveSelectionForUndo. RemoveSelectedFaceGroups(bool&) becomes UngroupSelected(unsigned char&), so its caller has to test the result against zero. The primitives' `half` argument becomes an unsigned char. Whatever stays unimplemented stays pending, with its reason 41: ClearMirrorPartners, FindSharedFace, CutFacesAlongRefs, RemapLinksToCopies, SelectLinesByWidth and OwnsElement.

Because there are so many operations, I write the shared conventions once at the head of the section rather than on every declaration. List arguments come as faces, lines, vertices, and a null list is skipped. Outputs are appended to, never cleared. An operation that changes the mesh opens the edit step and saves each element before changing it, so one undo restores the mesh even after a failure part way through. Out of memory is state 2, reason 1. An argument the operation cannot take is refused with state 1, reason 6, before anything changes. Whole-mesh walks keep their own stack, never the call stack, so large meshes cannot overflow it. Visit stamps sit above every id word.

The edge cases go in per-declaration comments. Primitives refuse segment counts below 3 before making anything. CollapseLine answers false when the collapse would fold the surface, and the mesh is then unchanged. SplitLineAtPoint refuses within tolerance of an end or off the line. FillLoop refuses a loop that IsFillableLoop rejects. MergeCoincidentLines turns a part back over when a half-twisted strip cannot be zipped. FlipLine changes its behaviour: a border line is now refused with reason 6 and its one face stays. Deleting the face on a flip was surprising, and other edits can do that job explicitly.

The load check also tightens. CheckLoadedLinks drops a mirror partner that does not point back to its vertex, rather than keeping a one-sided link that the mirror code would later trust. A vertex naming itself still counts as lying on the mirror plane and is kept.

The test for the load change takes a tetrahedron with one proper pair, one vertex naming a vertex that does not name it back, and one self-partnered vertex. It checks that the mesh is invalid before the round trip and valid after. Vertices are matched by position, because reading reverses the lists. After the round trip the pair must survive, the self link must stay, and the one-sided link must be null. Further tests should cover a border-line flip being refused with its face kept, the primitives refusing small segment counts without touching the mesh, and the updated document commands no longer recording reason 41.